The LinkGate.h comment calls itself the one list of where each link value is set and starts afresh, and says the values' own comments point back to it. Several of those values give no such pointer today. In the link's header they are `IsSendBlocked`, `VideoStatus`, `DeviceVideoStandard`, `FirmwareVersion`, `LastAnswerMissing()`, `LastAcknowledged()` and `linkOpen_`. The same is true of the main window's declined-standard record. A reader of any of these cannot find out when it resets without searching the code. Each should name LinkGate.h as where its lifecycle is described. The declined-standard comment should also match what the poll now records.

The link's header describes the shared state variables and lists which ones come from qm::state(). The comment on `LastAnswerMissing()` only says what true means. The one on `LastAcknowledged()` says the last acknowledgement wait ended acknowledged. The one on `linkOpen_` says the link opened the port and has not closed it. None of them says when the value is set or cleared. That is exactly what LinkGate.h now spells out. It separates `answerMissing_` from `known_.answerDue`, and it states that `lastAcknowledged_` is false where a gated wait starts and is kept when the device is forgotten. Without a pointer, a reader of the header is likely to guess wrong, for example that forgetting the device clears these flags.

I am not going to copy the lifecycle rules into each comment. LinkGate.h claims to be the single list, and two copies would drift apart. So each comment gets a short "Where it is set and starts afresh: LinkGate.h." For the shared state paragraph, I name only `IsSendBlocked`, `VideoStatus`, `DeviceVideoStandard` and `FirmwareVersion`. `CommandBytes`, `FrameBuffer`, the port variables and the rest are not claimed here to be in that list, so they get no pointer. `linkOpen_` gets the pointer too, on the assumption that the port-open state is among the values LinkGate.h covers. I still need to check that it is.

In the main window, `declinedStandard_` gets the same pointer. Its meaning also needs correcting: it now records a decline either when the operator answered No, or when they answered Yes and were told the standard is not supported. These are comment-only edits, so no behaviour changes. The only thing to verify is that every value given a pointer really appears in LinkGate.h's list, and that nothing in that list is left without a pointer back.